The coordinate-pair file reader and writer need tightening. Reading goes through the C runtime's number parser, so on a host whose locale uses a decimal comma, files written with points read wrongly. Writing truncates the target first and ignores write errors, so a failed write leaves a cut file and still reports success. Null paths or lists, a negative count, or a non-empty list with no data are not refused. Numbers should read the same whatever the host's locale, and a failed write should leave any existing file intact and return an error. Bad arguments should return ERR_INVALID_PARAM.

Today `field_value` reads each field with `std::strtod` and treats "no characters consumed" as not a number. That parser follows the host locale, so the same file can read differently from host to host. `blank_line` scans for anything besides blanks, tabs, CR and LF with `std::strspn`. `coord_pairs_read_file` hands `path` straight to `open_file_handle` without checking it or `list`. `coord_pairs_write_file` checks only `list`. It opens the target with "w", runs `fprintf` per pair without checking the result, and returns 0 whatever happens. An interrupted write therefore destroys the old file and reports success.

For parsing I'll use the project's own `vx::scan_real`, which the ramp config reader is also moving to so that numbers read the way the C locale writes them. Its null return marks "not a number", the same test as before. The FLT_MAX clamp to `HUGE_VALF` after it stays as it is. I should still check whether `scan_real` differs from `strtod` on leading blanks, hex or inf/nan, since fields come from splitting the line. For `blank_line`, `vx::trim` over the same " \t\r\n" set and an emptiness test keeps the meaning and reads more plainly. The switch to `scan_real` also drops the last use of `<cstdlib>`.

For writing I don't want to hand-roll a temp-file-and-rename. The shared `vx::write_file_atomically` in core/atomic_write.hpp already writes beside the target and only puts the file in place once it is complete, and the dat writer relies on it. I set the mode to "w" and map a failed create to ERR_CANT_OPEN_FILE, which keeps the error callers saw before. The body runs in a lambda that gets the `FILE*`. The formatting with `vx::format_general` into "%13s %13s\n" is unchanged, but a negative `fprintf` result now returns ERR_CANT_WRITE_FILE. I assume the helper discards the temporary when the callback fails and reports flush or close errors, but I'll confirm that in its header. The argument check grows to cover a null path, a negative count, and a positive count with null data. A count of zero with null data stays valid and should yield an empty file.

Tests should cover several cases. A file with point decimals must read correctly under a comma-decimal locale. Both entry points must return ERR_INVALID_PARAM for null path or list, and the writer must do so for the bad count and data cases. An empty list must write an empty file. A write into an unwritable location must return an error and leave an existing target byte-for-byte unchanged. A round trip of ordinary and huge values must still produce the same text and clamp to infinity on read.